The reverb engine's tests only ever run with the CPU flushing denormals, as inside an audio callback. The engine is also supposed to give the same result when that mode is off, because it flushes each tiny result itself. Nothing checks this. A regression in that path would go unnoticed, and hosts or offline renders that do not set the flush mode could sound different or slow down. I want a test showing that, for an ordinary signal, output with and without CPU denormal flushing is identical.

Right now the test helper `render` opens a `juce::ScopedNoDenormals` scope before it feeds interleaved stereo frames to the engine in runs of at most `Reverb::maxRunLength`. So every engine test runs with the CPU flushing denormals. As far as the tests go, the engine's own per-result flushing, which matters when the CPU mode is off, is untested. It could differ from what the CPU does, or break later, and no test would fail.

I'll split the helper. The rendering loop moves into a function that leaves the floating-point mode as the caller set it. `render` keeps its name and its default size of 0.5 and becomes a thin wrapper that sets `ScopedNoDenormals` and calls the new function. Existing tests keep their behaviour. I'd rather not add a flag parameter to `render`: the wrapper makes each call site's mode obvious and needs no other changes.

The new test prepares two engines the same way with `preparedIn (1)` and feeds both a long asymmetric impulse at size 0.8, which gives a long, decaying tail. One engine renders in the ambient mode and the other under CPU flushing, and the outputs must compare exactly equal. Ambient mode has to really mean "not flushing", or the test proves nothing. So I assert up front that `VH::cpuFlushesDenormals()` is false. That helper probably needs checking or adding elsewhere. One edge case: bit-exact equality only holds if the engine's explicit flush zeroes exactly what the CPU would. That is the property I want pinned down, so exact comparison is intended, not a tolerance.